The HTTP request and response tests have accumulated cases that pin down the same behaviour more than once: a second unknown-method check that only repeats the missing-method message, a DELETE serialisation spot check next to a full PUT one, a fields test whose points other tests already reach, and a framing row that duplicates an existing 404 row. They make the suite longer to read and to maintain. I want the file trimmed so that each rule is asserted once, in the test where it belongs, without losing any distinct behaviour, such as a zero byte in a body.

Today the request section has a small helper, Serialised, that sets a URL, calls ParseUrl and Serialize, and returns the source bytes as a string. Two places use it: the caller-headers test with PUT to http://h:8080/p, and a trailing DELETE check that only compares the first 18 bytes of the request line. The refusal test also sets an out-of-range method value, static_cast<Method>(9), and expects the same "请求方法未定义" text already checked a line earlier for a request with no method at all.

I think both of these repeat what is already covered. The unknown-value case reports the same message through the same path as the missing method, so it adds nothing a reader needs. The DELETE prefix only shows that another method name reaches the request line, which the PUT case already proves in full, byte for byte. Once DELETE goes, the helper has a single caller, and a helper with one caller hides the order of operations. So I will inline it: chain SetUrl onto the existing setters, then call ParseUrl and Serialize directly and compare the source bytes. The expected string stays the same. The "twice.Add" line still runs after SetHeader, so the check that the request holds its own copy of the headers is kept.

On the response side, FieldsOfAnAnswer checks protocol_version, status_text, content_length, body_start, a 404 status text, a body containing a zero byte, and the chunked flag and length. Most of this is probably exercised already by the framing table and the other response tests. I should check that status text and body_start are still asserted somewhere before removing them. The one case that clearly nothing else covers is the zero byte: the body keeps all 5 bytes but StrBody stops at the NUL and returns "ab". I will move those three lines into HeaderLinesAreLoweredTrimmedOrSkipped rather than drop them. It uses the same Parse helper and still builds the input from an explicit length of 43 so that the NUL survives.

In the framing table, the row "no length, nothing after the head" parses a bare 404 with no fields and expects an empty body and status 404. The 103 row, two above it, already ends on a 404 with no length and an empty body after a 103. The 101 row also covers an answer that ends at the head. So I can remove this row without losing a rule. The close-delimited rows stay, so the difference between "no length, no body" for 404 and "no length, read to the close" for 200 is still pinned down.

Nothing outside the tests changes. The same kind of cleanup is happening in neighbouring test files at the same time: byte-boundary loops, duplicate MD5 vectors and pool restart checks are being removed. That work is separate. The only thing I share with it is the aim that each behaviour is asserted once.

What the suite must still pin down after this: the missing method is reported before the scheme; caller headers come out in order with duplicates, then Host without the port, then Content-Length of the last body; a NUL inside a body is kept in body but ends StrBody; and every framing rule still has at least one row. I will rebuild and run the file to confirm the inlined test compiles with the chained SetUrl and still matches the same request bytes.